The DXF import has no check that it can read files produced by our own DXF export. Today a DXF written by the export program could fail to import, or come back with entities missing, reordered or mistyped, and no test would catch it. The wanted outcome: every point, line, circle and arc the export writes comes back through import, in the same order and with the matching type.

The importer's tests so far feed it hand-written snippets, such as DOS line endings, long lines and drawing-name derivation. None of them uses real export output, so the two halves can drift apart without anyone noticing. A round-trip test closes that gap. Rather than hard-code an expected count, I'd use the export scenario's expected output file, every_entity/expected/OUT.DXF, under the source directory through DRAFTMILL_SOURCE_DIR. That is probably the same file the export scenario test compares against, so if the export format changes, this test follows it. The file is opened in binary and read whole, so CR/LF endings are kept as they are. Any mismatch with the parser then shows up instead of being normalised away.

To know what to expect, I scan the text for the entity names line by line, stripping a trailing '\r'. POINT maps to ENT_POINT, LINE to ENT_LINE, and both CIRCLE and ARC map to ENT_ARC, since a circle is probably held as a full arc. Then I run dxfin::parse over the same text with arguments 0 and 1000, and assert that it succeeds, printing r.message if it does not. I also assert that the item count equals the number of names found. Finally I compare EV(rec, 7) for each item against the expected type, streaming the index so a failure is easy to place. One caveat: the name scan assumes those words appear only as entity names in the export. I still need to check the expected file for that, and to confirm that the build defines DRAFTMILL_SOURCE_DIR for this test target.